The scripted operator test helper can take a queue of answers to give to message boxes, but probably no test uses that option. Reduce it to a helper that records every message box and always answers OK, so the test support code stays small and easy to read.

ScriptedOperator accepts a std::deque<int> of answers at construction. It installs a message box handler that records every request in `seen`, pops the next scripted answer, and falls back to kAnswerOk once the queue is empty. The same cleanup is trimming other test files: helpers are being folded together and little-used fakes are being dropped. The scripted-answer path here looks like another unused option, though I still need to confirm that no test builds the operator with a non-empty deque.

If that holds, I can remove the constructor parameter, the private `answers_` member and the `<deque>` include. The constructor becomes a default one whose handler pushes the request into `seen` and returns kAnswerOk. The destructor still clears the handler with SetMessageBoxHandler({}). I will also change the header comment to match. Any caller that passes answers will fail to compile, which makes such callers easy to find. No new test is needed. The existing tests that inspect `seen` should keep passing, because they only ever relied on the OK default.